Today the client can only log in to NickServ one way: the game network's short command, sent when the server sets "+i". On any other network this fails. Some services do not know "NS I", and others expect SASL before the greeting. The settings window should let the player pick the login method. That choice must be saved and restored. A missing or unrecognised stored value should fall back to the old behaviour.

Separately, when the services rename the player (say to "Guest…"), reopening and saving settings must not undo that rename on the live link. The stored nickname must still stay the player's own.

The settings form now reads and writes the server page's values and TLS on the "Server" page, plus notifications, and copies them into cfg_ on save. TCfg is gaining a Method field of type LoginMethod, defaulting to NsShort, and a NickRenamedFrom string. The login code elsewhere uses these to choose between the short NS command, a NickServ IDENTIFY message and SASL PLAIN, and the registration line follows the method too. None of that is any use unless the player can set Method. So the form needs a combo box, ComboLogin, on the server page. It is filled from kLoginMethods in order, with each label taken from LoginMethodText, and gets a tooltip explaining when each choice fits. It sits in the right-hand column under "Имя бота", at row 1.

For storage I save the method's text name under the key "Login", not its index. A readable name survives reordering and lets LoginMethodFromText reject anything it does not know. On load, a value that is missing or unknown falls back to LoginMethod::NsShort through value_or, so existing users keep the behaviour they had. I set the combo's index from static_cast<int>(method). That only works if kLoginMethods lists the enum values in enum order, which I still need to check in the login header. On save I index kLoginMethods with std::max(0, currentIndex()), because a combo with no selection reports -1. That needs <algorithm>.

The nickname side is subtler. When the server renames the player, OwnNickChanged records the stored nick in NickRenamedFrom and moves Cfg.Nick to the new name, so the player's own lines are still recognised. SaveSettings today copies the edit field straight into cfg_.Nick. Opening settings and pressing save would then put back a nick the link no longer has, and the client would stop knowing its own name. So I compute the trimmed, length-capped nick first. I overwrite cfg_.Nick and clear NickRenamedFrom only when no rename is pending, or when the player typed something other than the renamed-from value. The store always gets the typed nick, never the server's "Guest" name. Typing a different nick ends the rename state.

An alternative is to skip the nick entirely on save while a rename is pending. That would swallow a deliberate change, though, so comparing against NickRenamedFrom is the right test. One edge case: OwnNickChanged clears NickRenamedFrom when the server renames back to the stored nick, so the two fields stay consistent.

The header comment and the ComboLogin member declaration change with the form. The Latin-1 conversion for the label and the stored text is fine, since the method names are plain ASCII. The stored value itself passes through cp1251::FromQString before parsing, matching the other text settings.

Tests should pin several things down. The default combo text is "NS I". Each index saves its exact name under "Login" and sets cfg.Method. A stored "SASL PLAIN" loads as SaslPlain, and an unknown value such as "KERBEROS" loads as NsShort with index 0. For the rename, set NickRenamedFrom and a Guest nick, then activate and save. The runtime nick should stay the Guest nick while the stored one remains the original. Typing a new nick should replace both and clear NickRenamedFrom.